Today the `sync` command of contavio-book only works against a folder of vCards that vdirsyncer keeps up to date with a CardDAV server. Anyone who wants to sync with their server has to install and configure a second tool just to get that folder. The command should also accept the server's address directly, over http:// or https://, and sync with it. The address may point at the address book, the user or just the server. It must also be possible to give the user name, supply the password without exposing it, pick one of several address books, accept a certificate the system does not trust, and knowingly allow a plain-http connection. The help text has to explain all of this in Spanish.

`usageOf` returns the Spanish help for each command. For "sync" it documents only `sync [--dry-run] [--force-delete] CARPETA`. It explains the two-way sync field by field, the rule that a field changed on both sides keeps the agenda's value and puts the other in the notes, the refusal when a side is empty or more than half a side would be deleted unless `--force-delete` is given, `--dry-run`, and the copies kept in contavio-sync-kept. The general help has a single sync line. The sync command itself is being reworked so that an argument starting with http:// or https:// is taken as a server. The summary then names the side, "carpeta" or "servidor", and the book-side logic is shared through `syncBook`. The help has to catch up.

I keep the folder form unchanged and add a second usage line for URL, with its options: --user, --password-stdin, --address-book, --trust-certificate SHA256 and --allow-http. I considered folding them into the first line, but they mean nothing for a folder. I reword the description so it covers both targets, and I say the URL can name the address book, the user or just the server. I add a paragraph on where the password comes from, in this order: standard input with --password-stdin, then the desktop password store, then a prompt in the terminal. It must say plainly that a password is never read from a file or the command line, so nobody tries. It must also say that --trust-certificate takes the SHA-256 fingerprint and remembers it for that server, and that --allow-http sends the password unencrypted to another machine. That tells the user exactly what they are accepting. In the general help I add one short line for `sync URL [--user NOMBRE]`.

The text is Spanish UTF-8 inside string literals, and each line but the last needs its trailing \n. The flag names in the help must match what the parser accepts, so I will check them against the option parsing. A test should ask for the sync usage and find the URL form and each flag named in it.